Radio buttons in GTK-drawn dialogs do not always show what the dialog model holds. Clicking a plain (non-auto) radio leaves it looking checked on screen even though the program never checked it. A program that checks none, or several, radios in a group cannot have that shown either, because GTK forces exactly one active member per group. Radios should show exactly the model's check state at all times, with clicks forwarded to the model, just as check boxes already behave. A test should cover both plain and auto radios.

Today, check boxes and radios take two different paths. A check box connects "toggled" to onToggled. That handler sets the widget back to the model's state and then forwards the click. Radios are collected in a vector during createControl and handed to groupRadios afterwards. groupRadios walks ua::controls, starts a new GTK group at each WS_GROUP, gives each group one hidden none member, and joins the radios into it. It then makes a second pass to reactivate the checked ones, because joining left the last joined member active. For radios, onToggled ignores the peer being turned off and never resets the widget. Whatever GTK flipped on a click stays on screen until a check event happens to overwrite it.

That causes two failures. A plain BS_RADIOBUTTON is only checked when the program checks it. If the program's click handler does nothing, the model stays unchecked but GTK already shows the radio as active, and no check event arrives to correct it. The second failure is structural. A GTK radio group always has exactly one active member. The model's radios, set by the program, may have several checked in one group, and one shared hidden member cannot express that.

My approach is to stop mirroring the grouping and give every radio its own GTK group. That group holds just the radio and a hidden partner created with gtk_radio_button_new_from_widget. The partner is active exactly while the radio is unchecked. setCheck then becomes a single call: it activates the inner widget for BST_CHECKED and the partner for anything else, so BST_INDETERMINATE shows as unchecked. The old conditional, which only switched to the none member when the inner widget was active and the pointer was non-null, is no longer needed. Each radio is independent, so any combination of checked radios can be shown. Auto-radio exclusivity remains the model's job and shows up as check events. I keep pushing each partner onto window.none_radios after ref-sinking it, so whatever already releases that list still frees them; that is worth confirming.

Both kinds of control move to a single "clicked" handler, onCheckClicked. It reads ua::controlInfo, resets the widget through setCheck under Mirroring, and then calls ua::click. "toggled" fires on the partner as well, and on every programmatic change. "clicked" fires on the visible widget itself, so the peer-ignoring special case goes away. setCheck is defined further down, so onCheckClicked needs a forward declaration. createControl now calls setCheck for radios at creation, which means it loses the radios parameter. groupRadios and its std::set include go, the header declarations change, and the window-building caller must stop collecting radios and calling groupRadios.

One edge case: with every radio in its own GTK group, GTK's arrow-key movement within a group probably no longer applies. I should check how keyboard navigation reaches radios through the model. Also, a reset under Mirroring must not itself produce a click. gtk_toggle_button_set_active emits "clicked" as well as "toggled" when the state changes, but g_mirroring guards the handler.

The test should build a dialog with two plain radios and two auto radios in separate WS_GROUP runs, plus a static line where WM_COMMAND logs each BN_CLICKED with a count. It should click the real widgets and wait for that line. After every step, it should compare what GTK shows (via a shownCheck helper) with the model's check values. A click on a plain radio must leave both unchecked. Auto radios must show exactly one checked. When the program checks several radios, or none, the screen must match.